When ring removal is switched on, the sinogram panel still draws the raw counts. The stripe correction applies only to the attenuation data, so the user never sees what it does. With ring removal on, the panel should show the corrected attenuation sinogram with its mirrored half, in the same layouts the raw view uses today, including the direct view's 2L-column grid.

Today sinogramView360 builds the 360° picture from the raw counts. Each of the first n180 rows is copied into the top half, and the same row, reversed left to right, goes into the bottom half. The direct view samples the projection set onto a grid of 2L columns with the centre of rotation at column L. Stripe removal works on `att`, so the picture has to be built from `att` whenever ring removal is on. I'll add attenuationView(sinogram, n180, lineLength). With lineLength 0 it mirrors `att` at the sinogram's own width, just as the raw view does. With lineLength L > 0 it has to place each sinogram column on the direct grid. Sinogram column i lies at cor + (i − (half − 1)), where half = (width + 1)/2, and direct column c lies at cor − L + c, so the offset is L − (half − 1). Grid cells with no sample are NaN (`none`).

Edge cases: if the offset is negative or the sinogram runs past 2L, I return an empty view rather than writing out of bounds. I also return empty if the width is below 1, if n180 is below 1, or if `att` is shorter than width·height. The rows copied are capped at min(n180, height). The panel also has to take its colour-bar range from `att` and redraw when ring removal changes. The test should check three things: a striped column is flattened, the corrected image keeps the direct view's size but differs from it, and the readout at a direct-grid column matches `att` at the matching sinogram column.